When the database file sits on a network share or FUSE mount, nothing warns the user that several machines writing that one file at once is unsafe. Users should be told this once, at startup, and pointed to a server database for team use.

Today FormCreate ends by calling UpdateStatusLine, so Label2 shows only the record status ("資料庫全空" or "<RecNo> ∕ <RecordCount>  筆資料"). The form has no way to tell that the file lies on NFS, SMB or FUSE, even though the database component can now report it through TOrvDaoDatabase::NetworkFileSystem(). That value is empty on a local disk, before connecting, and for engines that do not tell. I am adding a member on TForm1, ShowNetworkShareNotice, and calling it right after UpdateStatusLine in FormCreate. It returns early if OrvDaoDatabase1 is null or the name is empty, so a local disk looks exactly as before.

I am reusing Label2 rather than opening a dialog, so startup is not blocked. The text has to fit in one line left of the export check box, and the tool tip carries the longer wording. Because OrvDaoTable1AfterScroll calls UpdateStatusLine, the first record move brings back the record status. I leave the tool tip in place so the warning can still be read later. A test should check both cases. With an empty file-system name, the label text and tool tip should be unchanged. With a name such as "NFS", the label should contain that name, the tool tip should persist, and a scroll should restore the record status.